The editor's menu bar gives no way to reach two newer abilities. There are grid transforms (flip, rotate, scroll the picture on a grid layout), but they are reachable only from the grid's own menu. There is also no command to find a physical LED on the strip by lighting it alone on the live output. Users want the transforms in the Frames menu and an "Identify LED..." command in the Output menu, with a shortcut, so they can work out where an LED sits without guessing.

Today EditorMenus builds the menu bar from actions the EditorWindow already owns. The Frames menu gets the frame tools submenu and the image import and export. The Output menu holds the Send actions and Record. Each menu is passed through FollowCommandStates so its items track the window's command states. The window is gaining a TransformMenu, built as a submenu of GridMenu with its own enablement logic in UpdateTransformStates. It is also gaining AskIdentifyLed, which asks for an LED number and lights that LED on the live output. Neither is reachable from the menu bar yet.

For identify, I create an IdentifyAction through NewAction with a media-flash icon and a tooltip. I bind Ctrl+L through WindowKeys so the shortcut works window-wide, the same way the Record action's keys are set up. Its triggered signal goes straight to EditorWindow::AskIdentifyLed. The window already does the asking and the sending, so the menu stays a thin layer. I place the action after the Send actions and before the separator and Record, because it is another way of driving the live output. For transforms I do not build a second set of actions. I reuse form.TransformMenu, give it the title "T&ransform" with its own mnemonic, and add it to Frames after the tools. QMenu::addMenu only adds the menu's action, so the same QMenu probably stays under the grid menu too, though that is worth checking. The menu needs its own FollowCommandStates call, because it is not one of the top-level menus in the loop.

A test should check that the Output menu contains IdentifyAction and that triggering it calls AskIdentifyLed. It should also check that the Frames menu holds the Transform submenu, and that Ctrl+L, Ctrl+H and the new transform shortcuts do not collide.